The station settings tests have their own private helper that replays the mouse events of a real double click on a view. The equipment pages (antennas, CW keyers, rigs, rotators) are now getting test coverage too, and their profile lists need the same double-click behaviour. Copying the helper into each test file would let the copies drift apart. The station tests should use one shared double-click helper that the other settings tests can reuse. Their behaviour and assertions should stay exactly as they are today.

Right now the anonymous namespace in the station test holds a `doubleClick(QWidget *, const QPoint &)`. It sends a press and a release, then `mouseDClick`, then another release, all at one position. It has to do this because the view only acts on the second press when a first one came before it. Two tests call it. `profileList` uses it to check that a double click after F2 opens no editor and leaves the model as {"Home", "Portable"}. `doubleClickReachesTheDialog` uses it to check that the dialog receives `doubleClickStationProfile(QModelIndex)`.

The new tests for the antenna, CW, rig and rotator pages will need that same event sequence on their profile lists. That is why the helper should move into a shared probe header. I'll put it in the `SettingsForm` namespace, next to the existing table helpers that the tests already use, such as `SettingsForm::fixedTexts`. Making it a method on `SettingsFormHost` is the obvious alternative. I'm not doing that because the helper acts on any widget and needs no host state. The press, release, double-click, release order has to stay exactly the same, or the view will ignore the event and the tests would pass or fail for the wrong reason.

In this file I include the new "settingsformprobe.h", delete the local copy, and qualify both call sites. `lineEdit` is tied to the host, so it stays local. Both tests keep their assertions as they are, so passing unchanged is the check that the shared helper behaves the same. I still need to make sure the probe header is added to the test build sources.